A settings file that another program wrote in a non-UTF-8 encoding is damaged as soon as we save it. Latin-1 paths such as "/home/jörg/Bilder" are read as text with U+FFFD in place of the odd byte, and on save that replacement character is written out. The original bytes are lost even when we never touched the entry. What we want is this: any section name, key or value the program leaves alone, or writes back with exactly the text it read, should be saved with the very bytes it came from. Only what we actually change should be written as fresh UTF-8. This matters because people share these files with other tools, and a silently corrupted path breaks them.

Today TSettings::parse decodes the whole buffer at once with QString::fromUtf8, after dropping a leading BOM, and then splits that text into lines on LF, chopping trailing CRs. Each header and entry is stored only as QString. serialize builds a QString and calls toUtf8 at the end. So any byte that is not valid UTF-8 becomes U+FFFD on read, and on save it turns into the three-byte encoding of U+FFFD. Nothing of the original byte is kept, so one load and save of a Latin-1 file rewrites every such path wrongly, including paths the program never looked at.

My fix is to split lines on the raw bytes and keep the bytes next to the text. The loop runs over the QByteArrayView, finds '\n' with indexOf, and chops '\r'. Then only that line is decoded with fromUtf8, and the existing text-based logic runs unchanged on the decoded line. To find the matching positions in the bytes I rely on a simple fact: '[', ']' and '=' are ASCII, and UTF-8 never uses those byte values inside a multibyte sequence. So the first '[' in the raw line is the same mark as the first '[' in the text, and the same holds for ']' and '='. With that I can cut the header name, the key and the value out of rawLine. I store them as nameBytes, keyBytes and valueBytes, but only when the piece is not valid UTF-8. Otherwise I leave them null, so ordinary files cost no extra memory and still serialize from the text. The key and name bytes are trimmed to match the trimmed text. The value bytes are taken untrimmed, because the value text itself is not trimmed; a trailing space must survive.

I considered two alternatives. One is to always keep the raw bytes. The other is to decode with Latin-1 as a fallback. Always keeping bytes is wasteful and gains nothing for valid UTF-8. Guessing an encoding would change what readString returns, and the header comment promises U+FFFD. Keeping bytes only for invalid pieces leaves the readable text exactly as it is now.

There are some edge cases. A section may appear twice, and the first occurrence counts, so nameBytes is recorded only when the folded name was not yet in m_sectionIndex before sectionFor. In set, writing the same text back must not drop the bytes. If the caller reads a value containing U+FFFD and writes it back unchanged, the original bytes should survive. So I compare first, and clear valueBytes only when the value really differs. A new entry gets empty bytes. serialize turns into a QByteArray builder with a helper that picks the stored bytes when they are non-null and the UTF-8 text otherwise. A CR inside a line, before the trailing ones, stays in both the text and the bytes.

Other code has to follow. The Entry and Section structs in the header gain the byte fields, so the brace initialisers in sectionFor and set need the extra members. The class comment should state the keep-the-bytes promise.

The test should load a Latin-1 file with both LF and CR LF line ends. It should check that the read text shows U+FFFD. Then it should change one value, add a key, write one value back with its unchanged text through a differently-cased section and key, and replace another with real UTF-8. The saved bytes must match exactly: untouched and rewritten-same pieces keep their Latin-1 bytes, including a non-UTF-8 section name, key, and a value with a trailing space. Finally it should reload the file and compare sections and values with the first read.